The file dialogs show the user a filter that reads as an unclear label followed by the bracket pattern "*.[Dd]21[Ii]". It should read plainly, as "Aangiftebestanden (*.D21I)", while files with a lowercase extension such as "jan.d21i" still appear in the list.

Today MaakDialoog hands keuze.filterTekst, trimmed, to setNameFilter and selectNameFilter. That text spells out the bracket pattern "*.[Dd]21[Ii]" only so that lowercase names match, because Qt's name filters are case-sensitive here. If the label just says "*.D21I", a file named "jan.d21i" drops out of the list unless the dialog is told to ignore case. So, after setting the name filter, I clear QDir::CaseSensitive from dlg->filter() and keep the other filter flags. That lets the readable text carry the whole job in the dialog, matching how the desktop the program comes from behaves. The separate filterPatroon, "*.[Dd]21[Ii]", stays as it is for any other matching that uses it.

On the producing side, a BestandsFilterTekst(extensie) helper builds "Aangiftebestanden (*.D21I)". The open and save requests should both use it, which also drops the trailing space the open dialog's text had. The dialog test should pin down the nameFilters list and check that CaseSensitive is no longer set. The command tests should expect the new text for both dialogs.